The design tests and tools each repeat the results window's design steps by hand: check the input, run the design, name the components, build the strip. These copies can drift from what the program does. The tests should design a case exactly as the program's Design System command does.

In this fixture, Design copies the record into doc_.JetInput. It then calls Prepare and DesignSystem from the driver test support, and finishes with jetui::NameComponents and jetui::BuildComponentStrip. That is a hand-written copy of what the results window does. The priced-design test, the drawing tool and the pricing tool each carry their own variant of the same copy. Some read into a local record and assign it to doc_.JetInput only after the run. One opens a CommandScope. Another installs a ScopedSink. So they no longer agree on the exact sequence. Once jetui::DesignCase exists as one command taking the document and a sink, I call it and assert Completed().

This means the includes for component_strip and results_display give way to design_command. The record has to be in doc_.JetInput before the call, because the command works on the document. It is probably worth checking what Prepare did beyond CheckInput, in case the cases here relied on it. A dedicated test should show that the command's texts, stage and condenser models, and component designations match the hand steps. It should also cover the refused and stopped cases.